Today, when one meter phase reads 0 while the wallbox draws current on it, the whole meter reading is taken as stale. A phase balanced by PV looks exactly like a broken sensor, so normal surplus charging loses its meter for no real reason. Such a reading should only keep the current from going up, while the meter still counts as fresh. After a phase switch, the phases in use should be learned again from the car's draw.

Right now `meter_fresh()` folds `plausible()` into its result. A single zero phase under load therefore sets `em_stale` and flips `meter_state_` to stale. It also skips `last_fresh_mA_`, so everything that relies on a fresh meter reacts as if the meter had timed out. The only real risk in that reading is taking a zero phase as room to raise. So I keep freshness to the receipt-time check and move plausibility into a new `may_raise()`, which combines `newer_than_raise()` with `plausible()`. `SetCurrent` uses it to hold a raise at `wb_curr_usr`, and `SwitchEnable(1)` uses it before enabling. Lowering the current stays untouched. `may_raise()` can't be const, because `plausible()` latches its one-time log through `implausible_said_`. The log text should now say that no raise happens on this reading, rather than that the reading is stale.

`SwitchRelais` also needs to forget `seen_phases_` after it changes X2. A box without an X2 contactor shows its real phases at the next report, and the surplus watch covers any import until then.

Tests should pin down three things. A zero phase under load leaves `em_stale` at 0 but blocks the raise and the enable. A reduction still goes through. And the bench `SimBox` has to stamp `wb_phases` and `wb_report3_ms` the way the report parser does, so that `one_moment()` and the phase logic behave realistically in tests.